The chart and damage-table tests have grown repetitive. They check the same behaviour more than once, loop twice over the same range of numbers, and carry setup and includes that add nothing. Reading them now means sorting real cases from duplicates. I want the tests cut back so that each distinct behaviour is checked once. That covers parsing result notation, finding rows, throwing on a missing row, and rejecting sub-tables that cover results more than once or leave some out. The same trimming applies to the neighbouring chart and damage test files. Coverage of distinct behaviour must not shrink.

In the ChartTable test, the mixed "1-6, 16-18, 20" Results value is checked in its own loop over -1 to 32. A second loop over the same range then checks FindRow<Whole> against the rowOf table. After that comes a separate check that RowFor<Whole>(6) returns &Whole[2], and a check that RowFor<Whole>(0) throws std::out_of_range. I can fold the Has check into the FindRow loop, since both walk n from -1 to 32. The RowFor(6) check adds little once FindRow(6) is pinned to Whole[2], because RowFor probably just wraps FindRow and throws on a miss. I keep the throwing case, because that is the behaviour RowFor adds. The static_assert on Bits() for "3, 9, 11" stays as the compile-time check of the notation.

For EachResultOnce there are three fixtures: a whole sub-table, a short sub-table directly, and a short sub-table nested one level deeper through Deep. The nested case already drives the rejection through a short sub-table, so I drop the direct WithShortSub fixture and its static_assert. I keep WithWholeSub as the accepting case. I want to avoid trimming so far that only the accepting path is left.

The explicit include of <array> goes too. std::array is still used for Whole, so the header probably reaches it through DamageFrame.h. I need to confirm that still builds. The sibling test files get the same treatment: duplicated area-damage cases are dropped and the wing walking-hits case moves to a WalkingWings list, helper functions become lambdas, redundant damage cases and a PrintTo helper go, and the waves-appearing test is dropped from its file. Whether that behaviour is covered elsewhere needs a look before I remove it. The remaining tests should still pin the Has membership for every n in -1 to 32, the row for every number 1 to 6 with nullptr outside, the out_of_range throw, and both outcomes of EachResultOnce.